Results files in mode 2 carry totals per data key: how many times a location was evaluated and how many of those evaluations were true. Today the loader reduces every key to a single hit or entry, so those totals are lost. The exports should be able to print how often each outcome was seen and how often each function was entered, so the counts need to survive into the model.

Right now record_function_entry and record_outcome take only the entry, the location, the diagnostics stream and, for record_outcome, the kind and the outcome. They call Function::enter() or LineNode::hit(index), which only set flags. apply_results_file calls them for each key, and the Java loader also calls hit and enter directly, so counts are dropped in both places. I'll give both declarations a trailing `times` parameter that defaults to 1. That keeps existing callers and mode 1 behaviour unchanged, since a mode 1 key is one evaluation. The hit and enter methods get a matching count argument that they add to a new per-entry counter and a per-function counter.

A zero count still means the outcome happened, so hit and enter add at least 1. The falses total is evaluations minus trues, and I compute it only when evaluations exceed trues, to avoid unsigned underflow. Tests should check that a mode 2 key with given totals yields those counts, that a mode 1 key counts 1, and that zero totals still count as one.